Today a slideshow's video can carry only one sound file, optionally looped. Users want a show's music to be a playlist of several files played in turn, with crossfades, a start offset and fades in and out. They also want the pictures to change on the music's beats or bars, so the slides follow the rhythm.

Right now VideoSettings holds a single `audio` path and an `audioLoop` flag, and AudioLength takes one path. The module wrapper's Check builds the "--audio 'FILE'" message itself from that one path. With several files, only the module knows which file failed, so the message has to come back from it already naming the file. The settings for the music belong in one shared SoundSettings, used by both VideoSettings and SlideshowOptions. That is better than growing parallel fields in each struct. AudioLength then takes the whole SoundSettings, and the length it reports is the files in turn, less their crossfades.

Beat finding goes in the same loaded module (aubio), exposed as FindMusicBeats. It takes an `until` limit (0 means all of it) so an unfitted show need not analyse a long track. The module needs new symbols for beats and for freeing them, and their absence makes the module incomplete. Callers and the slideshow timing must move to the new settings. Tests should pin the crossfade-reduced length, the bad-file message naming the right file, and the fallback when no steady beat is found.